The test suites each build their own fixture. They construct the engine and the recording host by hand, then read that host's recorded writes, messages, logs and close counts straight off public fields. Other suites start and parse the simulator process inline. The same code is copied in several places, and every test depends on the host's internal layout. I want these suites to share a common rig and to read recordings through accessors. The host's storage can then change without touching every test, and new tests need less setup.

The group read tests and the busy-refusal test read four things straight off the rig's host object: `rig.host.log`, `rig.host.written`, `rig.host.closes` and `rig.host.messages`. They compare these against literal lists, such as `QStringList{QString(), scan ? "MG3" : "SG3", "EX"}`, or against counts like 4. That couples each assertion to the recording host's public data members. Meanwhile the page rig elsewhere is moving onto a shared engine rig instead of building its own `ManualTimer`, `CommandEngine` and `RecordingHost`. The recording host is also being reshaped so callers read through accessors. Once the members are no longer public, every direct field read stops compiling.

The fix in this file is mechanical. `host.log` becomes `host.Log()`, `host.written` becomes `host.Written()`, `host.closes` becomes `host.Closes()`, and `host.messages` becomes `host.Messages()`. I am keeping member access through `rig.host` rather than adding rig-level forwarding helpers. The other suites that move onto the shared rig still reach the host the same way, for example `rig.host.Messages()` in the page test, so one style stays consistent across files.

The accessors have to return something that behaves like the old fields. `Written().last()` is called right after `SendNext()` and right after `Answer()`, so it must reflect the current recording, not a stale copy taken earlier. It also needs `last()` and equality with `QStringList`. `Messages()` must support `size()`. `Closes()` must compare against an int. Returning a const reference to a `QStringList` probably covers all of these. I still need to check the host's declarations to confirm the return types and constness.

No behaviour under test changes. The expectations should stay exactly as they are. With the scan page, only the "progress:0 / 2" line appears before the first send. The wire sequence is the empty command, then MG3 or SG3, then EX. No close happens on a group read, and four busy refusals each leave a message. If everything still passes with identical literals, the refactor is transparent. I should also grep the rest of the test tree for leftover direct field reads, since other suites probably use the same host.